The skinned push buttons cannot be used from the keyboard. They never take the focus, so Tab cannot reach them, and Space does nothing. In the message box and the installer wizard a keyboard-only user therefore cannot pick an answer or move on. The buttons should be reachable by Tab like ordinary controls. Space should press and click them the same way the left mouse button does, with the pressed face shown while the key is held.

At present ZNCHoverButton does all its own pointer work. OnLeftDown presses it and OnLeftUp calls Leave, clears m_pressed and, if the release lands inside, notifies the parent with kButtonClicked. That constant is hard-coded to 0. The button has no keyboard hooks and never asks to be focusable. My plan is to call SetFocusable(true) in the constructor and override the Control's key-press hooks: OnKeyPress, OnKeyClick and OnKeyPressCancelled. I will also pull the end-of-press logic out into EndPress(bool click), so the pointer path and the Space path share one rule: nothing happens unless a press is active, and a click is reported only when asked. I will define kButtonClicked as plat::kControlClicked rather than a literal 0, probably so it matches the notification that the platform's own key-click path uses.

The edge cases are a cancelled Space press, which must restore the normal face without notifying, and a key click that arrives with no active press, which EndPress ignores. Users of the button need follow-up work too. The wizard gets focus handling per screen and Escape mapped to Cancel. A test should drive Tab, Shift+Tab and Space through the message box across the button layouts. It should check the result and that a focus ring is drawn on the focused button.